Several places each parse whole numbers and decimals with their own hand-rolled helpers. The INI reader's readInt and readFloat, the GPS fields, the receiver input, the fit-parameter file, the transform settings and the LIN design reader all do this. Each copy has slightly different rules. Number parsing should follow one consistent set of rules, so that the same text is accepted or rejected the same way everywhere.

Today readInt runs std::from_chars into an int and accepts the result only when the whole text is consumed. readFloat does the same with a float and also requires std::isfinite. Elsewhere there are near-copies of this. GPS has wholeInteger. Orvanta has parseNumber. The transform code has parseWhole, which trims whitespace first. ReceiverInput has StrictInt, a hand loop that accepts a leading '+'. The LIN reader uses ParseDesignNumber. These differ in trimming, sign handling and range checks, which is why they drift.

I'll route all of them through one Numbers.h with ParseWhole and ParseDecimal. The differences stay explicit as named policies: a plain field whole, a trimmed whole, a signed field whole, an exact decimal and a design decimal. Each caller keeps its current behaviour instead of being forced onto one rule. For readInt and readFloat, the field and exact policies must match today's rules: the whole text consumed, no trimming, and a finite value. Tests should pin empty text, trailing junk, a leading '+', surrounding spaces, int32 overflow, and inf or nan returning the default.